Geographic points are typed twice today. The raster layer has its own point type, and geodesy has another with the same latitude/longitude fields. Callers keep copying from one to the other, and contour areas are passed as vectors of vectors of the raster point. SurveyFrame is an open aggregate whose fields anyone can set piecemeal. The wanted outcome is one shared point type and one named ring type, and a frame built whole from its central meridian and transform. Tests and benchmarks should build their inputs that way, with latitude and longitude named at each point, so the order can no longer be swapped by accident.

This concurrency test builds its sample points as raster::GeoPoint using positional braces, latitude first. Its contour area is a std::vector<std::vector<raster::GeoPoint>>. The survey::SurveyFrame comes from designated initializers on centralMeridianDeg, transform and projection. Once the API moves to geodesy::GeoPoint and geodesy::GeoRing, and SurveyFrame gets a constructor and accessors (Transform(), CentralMeridianDeg()), this file no longer compiles. It has to move with the rest.

I could keep positional braces for the new point type, but lat/lon order is exactly what goes wrong in this code. Other tests write points longitude first, KML style, and the benchmark used to push_back({n, e}). So I spell out .latDeg and .lonDeg at every point. The frame becomes SurveyFrame(111.0, MakeFourParamCoefficients({0,0,0,0,0})) and leaves the projection at its default. Probably the constructor defaults that argument, as the other tests suggest, and that needs a check against the header. The area is now a vector of GeoRing, but its four corners and their order stay the same. The ElevationSource calls still read points[k].latDeg and points[k].lonDeg, which the geodesy type also provides.

The test's meaning must not change. Each reader, run alone or concurrently, has to give identical heights and contour vertices for the same 100,000 points and the same area. The values are kept verbatim, so any difference after the switch points to the types or the frame, not to the test data. Elsewhere the benchmark's Area(), the contour test's ring helpers and the boundary sampling tests need the same treatment.